Controller path texts treat letters from other scripts unlike Latin ones. ClashClient::encode keeps ASCII letters and digits but turns a Cyrillic or Japanese group or proxy name entirely into %XX bytes. I want letters, combining marks and digits of any script kept as they are, and everything else still percent-encoded. The request that goes out must still carry those characters as UTF-8 percent-encoded bytes, the way URLs normally carry them.

Today `encode` just calls `percentEncodeAlnum`. Judging by the expected outputs, that keeps only ASCII letters and digits and encodes every other byte, so "Прокси 1" loses its readable form while "my group" keeps it. I will decode each UTF-8 character to a code point and classify it with `iswalnum_l`, plus the "combining" class, under a dedicated "C.UTF-8" locale made with `newlocale`. I use my own locale rather than the global one because the process locale can't be relied on, and shipping Unicode tables is far heavier. If that locale is unavailable, or the text isn't valid UTF-8, I fall back to the old byte-wise encoding, so a stray 0xFF still becomes %FF.

The cases a test should pin down are these. A combining accent stays. An Arabic-Indic digit stays. An emoji is encoded. ASCII punctuation such as '-' and '_' is still encoded. Because kept non-ASCII bytes now reach `request`, that path has to change too: when the full URL is valid UTF-8, I percent-encode each byte at or above 0x80 before sending. A test with a Cyrillic probe tag then checks that `clashSelect` hits the fully %-encoded target. The header comment for `encode` needs updating to match.